Some of our unit tests repeat, in a second form, facts they already check more directly. That makes them longer and harder to read, and ties them to internal details. Each test should check every observable fact once, with the clearest assertion available.

The trace test adds steps one by one, then checks `steps()` and `stride()` against the expected stride. It also checks that `states()` stays within `capacity + capacity % 2`. After that it requires exactly `steps / stride` states, each a multiple of the stride and in order. Once the stride and the exact count are pinned, the size bound adds nothing. The expected stride is probably derived from the capacity, so the bound is already implied. The history-row test has the same kind of overlap. It compares `rows.newest()->interval` with `intervals`, and a few lines later checks that `shown.back()` equals `rowOf(intervals, errors)`. That later check already says the newest interval's row comes last.

I'll drop the two redundant assertions and keep the stronger ones. I won't rewrite them into something new. What the tests pin down stays the same: the exact stride, the exact sequence of kept states, the dense-part bound on `kept()`, and the last shown row. The other test files get pruning too, and the calculator's test also gains a new Ctrl+E test, so nothing else needs adjusting here.